The test harness that runs the command-line tool cannot cap the child's stack size. We want tests that feed it deeply nested or hostile property lists, and those tests need a small stack (like ulimit -s 256). A reader that recurses too deeply should then crash visibly instead of passing on a big default stack.

Today CliProcess forks, then in the child it applies the closed descriptors and an optional RLIMIT_FSIZE from CliOptions::fileSizeLimit. If setrlimit fails, the child leaves with _exit(kCannotStart). After that it can drop to nobody, and then it calls execve. There is no way to bound the stack. So a test of nested Info.plist or state input runs on whatever stack the harness inherited, and that can hide deep recursion. I'll add a stackLimit field next to fileSizeLimit, with the same convention that -1 means untouched. I'll apply it the same way, through RLIMIT_STACK, setting soft and hard limits to the same value. I'll do it before BecomeNobody and execve, so the new image starts with the limit in place.

Copying the fileSizeLimit pattern keeps failure handling the same: if the limit cannot be set, the run reports kCannotStart rather than running unbounded. Callers then set 256 * 1024. The render tests and the hostile Info.plist tests should check for no signal, exit code 4, and the exact "is not a property list: line 1: …" message.